When a host calls the amplifier on a thread in the floating-point mode the system starts threads with, where subnormal numbers are computed rather than flushed, a loud note followed by long silence with the gate shut leaves parts of the processing chain decaying into subnormal values. On many processors that makes every later block far more expensive, so CPU use climbs while nothing is playing. This should not happen through any audio entry point, for float or double samples, at any block size. The amplifier must also hand each call back with the host's floating-point mode exactly as it found it.

The amplifier's chain holds recursive state: the gate's gain smoother and the tone stack's filter sections. In silence these decay exponentially toward zero and pass through the subnormal range on the way. Nothing in the block path today appears to control the thread's floating-point mode, so the result depends on how the host set up its thread. With subnormals computed, which is how the system usually leaves a fresh thread, the shut gate's smoother probably settles on a subnormal value within seconds. With one-frame blocks the tone stack's sections probably reach that range too. From then on each sample pays the subnormal penalty.

I could add a tiny offset or an explicit snap-to-zero inside every filter and smoother, but then each DSP component has to get it right and keep it right. Instead I want the shared block frame, ProcessHostBlock, to switch on flush-to-zero and denormals-are-zero around the plug-in's block routine. The caller's other control bits stay in place inside, and the caller's whole mode, status flags included, comes back afterwards. That restore has to hold on the bypassed path and when the routine throws, not only on the normal one. Processors without a mode register skip the frame test. The core test in the frame's own suite pins those cases down against a probe plug-in, and it checks that a subnormal product comes out as zero inside the routine.

The frame-level test is not enough by itself. Each binding reaches the frame its own way, and I want proof that the real chain ends clean through what a host actually calls. For VST2 that means processReplacing and processDoubleReplacing on a HostedEffect. The gate is set to -50 dB with setParameter, and the run is a loud note then 20 s of silence, fed in 64-frame blocks and in 1-frame blocks. The one-frame float case is the one that drives the tone stack into the subnormal range. Shared helpers for the VST2, VST3 and AAX tests probably belong in a common test header. That header needs a check that the test thread really computes subnormals, a block player that counts calls leaving the mode changed, the note-then-silence signal, and a walk over the chain's states that names any subnormal one. The plug-in must expose its chain for that walk, and I still need to check whether it already does.

Each case should assert several things. The thread must start with subnormals computed, or the run proves nothing. The gate parameter must actually read -50, so the silence really runs with the gate shut. No call may have changed the caller's mode. The list of subnormal states must come back empty. Naming the parameter cases by entry point and block size makes a failure point straight at the path involved.